Releasing a lock is far slower than it should be on ext4, and so is breaking a stale lock. Both first make an empty placeholder file under this process's mark and then rename the lock over it. On ext4, renaming onto an existing file makes the file system write the renamed file's data out first. That flush costs a release more than all the rest of an open. I want a release, and the setting aside of a stale lock, to avoid renaming over an existing file wherever the file system allows it. The behaviour should stay the same where it cannot.

Today both the stale-lock branch of the LockFile constructor and ~LockFile get a free name the same way. They call CreateMarkedFile, which builds folder/kMark+MachineTag-pid-XXXXXX and calls mkostemp. They close that descriptor and then rename the lock onto the new empty file. On ext4 that is a rename over an existing target, so the kernel forces the source's data to disk before the rename completes. Every release pays that cost, even though nothing there needs durability: the aside name is only a place where no other program looks.

The fix is to rename to a name that does not exist yet. renameat2 with RENAME_NOREPLACE gives me that atomically. I generate the six random characters myself, mkostemp-style, from a 62-character alphabet fed by QRandomGenerator::global()->generate64(). I retry on EEXIST and give up after 16 attempts. The name format is shared with CreateMarkedFile, so I pull it out into a small helper, MarkedName, and CreateMarkedFile calls it too. Anything that recognises marked files by prefix, such as IsRandomPart, probably keeps working, but that still needs a check. I considered creating the placeholder and unlinking it before the rename, but that reopens a window for a collision and adds a syscall. A link-then-unlink approach would change what observers see at lockPath. NOREPLACE is the direct answer.

Some file systems or kernels reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to exactly the old method: CreateMarkedFile, close, rename over it. If that rename fails I unlink the placeholder and keep the rename's errno. Any other errno from renameat2, most importantly ENOENT when the lock vanished meanwhile, returns false straight away. On false I clear aside, so callers never see a half-valid name.

The destructor needs care about errno. Before, if no placeholder could be made (a full disk), it unlinked lockPath_ directly. Now MoveAside failing can also mean the lock is already gone. I unlink only when errno is not ENOENT, which keeps the "as it was seen" fallback for real failures. After a successful move the rest is unchanged: if the aside file is not our own (IsOwn), I link it back to lockPath_, then unlink the aside.

In the constructor loop, aside used to be created once and reused across iterations, with rename simply overwriting it. Now each pass picks a new name. So if aside still holds a name from an earlier pass, I unlink it first. Otherwise a stale lock moved aside earlier would be left behind. When MoveAside returns false the loop continues as before ("removed meanwhile"). MoveAside also returns false on errors other than ENOENT, and I should check whether continuing there could spin. The path in the constructor after MovedAside, where aside is examined, looks unaffected.

Tests should pin down a few things. A release leaves no marked files behind in the folder. Breaking a stale lock across several loop passes leaves no leftover aside files. When the lock disappears before release, ~LockFile does not unlink some other process's new lock. The existing LockStep hook sequence (Examined, MovedAside, Releasing) is unchanged. If the harness can force EINVAL from renameat2, the fallback path should get a test as well. The new includes are QRandomGenerator and cstdio; I believe renameat2 is declared through cstdio on glibc, which is probably why the second one is there.